While guiding on a highway, the highway panel always shows 00:00 as the time beside the remaining distance. It also never draws the current speed. The panel should show the same driving time left that the main screen's top highway bar estimates, so the two never disagree. It should also draw the speed number, but only while the position fix is good enough to follow the route. With a poor fix or no fix, the speed is stale and should be left out. The time should still show in those cases.

The host adapter that feeds the highway panel returns fixed values today. RemainingSeconds returns 0, and its comment says the guidance record carries no time yet, so the panel formats 00:00. BarOption also returns 0, and judging by the interface that value decides whether the panel draws the speed number. As a result the speed is never drawn. The only real work in the adapter is SetHighwayBarDistances. It looks up the "TrackBar" control on the main screen, casts it to NaviHighwayBar, and pushes distances into it.

The guidance record holds distances only, so I can't get a time from it. I could compute a time inside the adapter from the route's length and time, but then the panel and the top bar could show different times. The bar already has an estimate through GetRemainingTime. That estimate scales the route's own time to the distance left and weighs it against the average speed driven so far. Using that value makes the panel and the bar agree by construction.

I'll move the screen lookup and cast into a small helper in an anonymous namespace, so SetHighwayBarDistances and RemainingSeconds share it. If there is no screen or no bar, RemainingSeconds keeps returning 0. GetRemainingTime writes a uint32, and the interface returns int, so I'll clamp anything above INT_MAX to INT_MAX rather than let it wrap negative. That needs <climits> and <cstdint>.

For BarOption, I'll use the same threshold the panel's route state already uses for a followable position: fix quality above 2 gives 1, and anything else gives 0. I also want the no-fix case (SetFix with false) to hide the number. I expect GetFixQuality to account for that, but that still needs a look, and the test will confirm it. I'll add short comments on the two interface methods saying what each value means.

The test should pin down real drawn output, not just the adapter's return values. It sets up a 100 km, 3600 s route with 50 km left and a fix at 100.5 km/h, and turns automatic zoom off. With nothing driven yet, the panel should show "50.0k", "01:00" and the speed digits "100" at their fixed positions. Next, the bar records 50 km travelled and the fake clock advances 2500 s. The route estimate gives 1800 s and the average-speed estimate gives 2500 s. Weighed equally that is 2150 s, which the panel should show as "00:35", matching the bar.

The test should then drop fix quality to 2, at the boundary, and check that the speed text disappears while the time stays. It should also check that RemainingFlag is 0 there. Finally it should restore a good quality but mark the fix absent, and expect the speed number gone again. I'll compare the full list of drawn texts, including positions and the speed-digits flag, so a layout change or stray text shows up too.